Each sound in a session currently starts late by an uneven amount. Today a fresh audio output is built for every sound, so the sound only reaches the speaker after a feed tick and some pre-buffering, and both of those jitter. The reaction-time clock and the start and end signals then follow the moment the samples were handed over, not the moment the sound was actually heard. Sounds should start at the sink at their due time, and reaction times should be counted from when the sound really ended at the sink.

Right now playOneSound calls releasePlaybackObjects, builds a QByteArray from the signal, wraps it in a QBuffer, and starts a new QAudioOutput for every play. Its state changes drive soundPlaying and restart elapsedTimer. That means each onset carries the output's start-up delay, and the reaction clock starts whenever Qt reports idle, not when the last sample left the sink. For reaction-time data that is a systematic and noisy error.

My plan is to keep one output open for the whole running session. It feeds a SoundStream, a QIODevice that plays silence and places each token at the frame that will reach the sink at its due time. The header gets a SoundStream pointer in place of the QBuffer. It also gets queueSound(dueNs) and startSessionOutput(), soundPlaced and soundEnded slots, soundOnsetNs and soundEndNs, and a soundEndTimer. schedulePlayback already knows the delay, so it can queue the sound right when it arms the timer. The clock can't be started at the exact sink time, so I record reactionClockLagNs. reactionTimeMs() then returns whole ms measured from the sink time, and updateMainwindow uses it instead of elapsedTimer->elapsed(). I could have kept one output per sound with a smaller buffer, but that only shrinks the jitter; it doesn't remove it.

There are some edge cases. If there is no usable output device, start returns stopped with an error; I release everything and let playOneSound report the failure. An empty token counts as over at its due time. A sound must be queued at least one output buffer ahead of its due time. finishSession and stopSession must release the output, because it now outlives single sounds. The timing test should measure the onset error at the sink, the clock start minus the last sample at the sink, and the start and end signal offsets, with the sink times taken from a capture of the null sink's monitor.